The CLI reads its input on the coding thread, one blocking read at a time. Large regular-file inputs should be read ahead on another thread, and the coder should use those bytes in place rather than copying them. Doing this cleanly means the output writer's slab and thread handling has to become shared machinery. Its tests must keep passing against that reworked writer, without reaching into its internals.

Today write_behind owns its slabs, a mutex and condition variable, a queued/done count and an err field, all driven by drain and hand_over. The tests lean on that layout. They take the slab size from write_behind::slab_bytes and read w.err directly after wb_finish fails, expecting ENOSPC in one case and EPIPE in the closed-pipe case. I am moving the ring into a shared slab_ring that read-ahead can reuse. Once that happens, the slab size becomes slab_ring::bytes, and the error lives behind the ring (slab_fail). The tests therefore have to ask through wb_error rather than touch a field. That also matches how the CLI now fills f->err, so no caller depends on the struct's layout.

The test also carries its own xorshift pattern generator. The read-ahead and chunking tests need the same kind of filler, so pattern should call the shared test::random_bytes helper, with a fixed seed so the runs stay repeatable.

The test behaviour itself must not change. A failure long before the end still has to stop the writer and report the first errno. A write to a closed pipe still has to finish as false with EPIPE. The signal handling that wb_start used to do probably moves into the ring's start, which still needs a look.